Switching "lineareq" on or off while audio plays makes the sound jump abruptly from the minimum-phase equalisers to the linear-phase kernel, or back, and this causes an audible click. The switch should glide smoothly in both directions, as the other live changes already do.

Right now processChunk derives the flags once and keeps them constant. flags.linearPhase decides in a single block whether the linear-phase kernel replaces the voice equalisers, and linearPhasePath.process only receives the mic EQ curve. So toggling "lineareq" swaps one filter response for the other on a sample boundary, and that produces the click. I'll make flags mutable and have linearPhasePath advance a short crossfade. While the fade runs it keeps linearPhase reported true, so the path still runs. The fade is only allowed when "eqon" is on and wildcard is off; otherwise it snaps to the target. The path gets the VoiceEq itself so it can run the equalisers beside the kernel and blend between them.

Latency is still reported from the flags derived before the fade, so that stays as it is. Fading toward the kernel has to wait until the kernel has warmed over its taps. Mono blocks need care, because the equalisers run on two channels. Tests should check that a mono block matches either channel of a stereo one through a full on/off cycle, and that both switch directions fall within the click bound.